Opening one of the program's shipped sample houses by its path, from a file manager, the command line or a screenshot run, treats it as the user's own file. It takes the shipped file's name and may overwrite it on save. It is also registered as an open project and added to recent files. Such a house should open the way a predone house does: as "Untitled", unregistered, with save asking for a new name.

Today openDocument, once saveModified agrees, always calls readInto with Naming::TakePath. The document then adopts whatever path it was given. loadPredone already avoids this for houses picked from the predone list, but a path arriving from outside skips that route. So the document takes the shipped file's name, which a later save would write back to. I want openDocument to decide per path: when the file lies inside one of the program's resource directories, it uses Naming::StayUntitled. The test checks that recent files and the reminder tool's project lists stay untouched. Containment should be tested after resolving links and "..", since the path may arrive either way.

The controller keeps a list of those folders, defaulting to AppPaths::resourceDirectories(), with a setter so tests can point it at a scratch folder. The test should name the folder through a link, open a house in it by a ".." path, and expect "Untitled" and no registration or recent entry. A save should prompt with "Untitled.av" and leave the shipped bytes unchanged. A file whose name merely begins with the folder's name, sitting beside it, must still keep its own name.